When a route table is exported and pasted from the clipboard into a spreadsheet program, the cell fill colours and the text alignment are lost. The HTML we put on the clipboard already carries them, but only as CSS, which those programs ignore. Pasted tables should keep their grey header fills, their left, centre and right alignment, their top and middle alignment, and their column widths.

Today the clipboard HTML builder gives each td at most one style attribute from CellCss. That holds the borders, plus background, text-align and vertical-align taken from the block's first cell. The style sheet sets td{vertical-align:bottom}, and each col carries its width only as CSS. Spreadsheet programs read attributes such as bgcolor, align, valign and col width from pasted HTML. They skip style sheets, so the fill and alignment vanish. My plan is to narrow the CSS function to borders only (LinesCss), since borders come through as CSS. Fill and alignment move into attributes on the td. Bottom stays implied, with no valign written, and I drop vertical-align from the style sheet. Each col gets a width attribute beside its style. For a merged block I read the cell at the position where the td is written, which is probably the block's top-left cell.

The clipboard test should now look for bgcolor="#C0C0C0" rather than the CSS background. The rowspan and plain-text checks stay the same. While I'm in the test helpers, I'll remove SyntheticRoute, which built large generated routes. Before deleting it I still need to confirm that no remaining test calls it.